Code that reads an interface's state compares the raw word the host sent against literals like "up", and each place does it its own way. The host's word should be interpreted once, stored next to the word itself, and used the same way everywhere. Screens should still show the original word.

Right now parseNet writes the host's text straight into n.State. NetIface::Up() checks State == "up". The network screen rebuilds a "no cable" string and then matches literals in stateBadge. The rank code compares i.State itself. So what counts as up is defined in several places, and any new word means editing all of them. I want the string parsed once into a stored OperState when the state is set. Up() will then check that enum, but State keeps the host's word for display. The two must never drift apart, so instead of assigning State directly I'll go through a setter, SetState, which fills both fields.

In parseNet the "unknown" fallback for a missing field stays as it is; it just passes through the setter too. Every other assignment to State has to change as well: the interface parser, the demo data, and the tests. Otherwise Oper is left at its default, Other. Tests should check that "up" makes Up() true, and that an unrecognised word or different letter case like "UP" appears unchanged on screen.